Several test files no longer match the project's formatter style. Some hand-packed constructs still break the layout rules: a declaration list that declares two strings in one statement with a continuation indented to line up, and case tables that pack several entries onto one line. Running the formatter over these files currently rewrites them, and that shows up as unrelated noise in reviews and formatting checks. The files should be brought to the form the formatter produces, with no change to what any test asserts.

In the Groq test file, the service test declares `rates` and `rest` in one statement. The continuation of `rest` is aligned by hand under the start of the initializer. The formatter wants each declarator that follows the first on its own line, aligned under the first name, and its string continuation indented past that. The `GroqMetricBody` case table has a few `{one(...), ...}` entries packed several to a line. The formatter lays out one brace entry per line because the list ends in a trailing comma. The nearby `// clang-format off` region in the service test is left alone on purpose, since its tabular layout is intentional. I only touch code outside that guard.

The same kind of drift turns up in sibling test files: Venice, Kilo, Doubao, and Ollama request-text expectations, packed case rows, and one-line struct bodies. So this is one sweep across the test suite rather than a Groq-specific fix. I could widen the `clang-format off` regions to keep the packed rows, but that spreads exemptions over tables that have no real alignment to protect. Accepting the formatter's output is simpler and keeps future runs quiet.

None of this changes behavior. The string literals concatenate to the same text, and the case vectors keep the same entries in the same order: "0.06", "10.00", "10.0", "100.0", "100", "1234", "4.00", and so on. No new test is needed. The existing expectations already pin the outputs, and they should pass unchanged. The real check is that a formatter run over these files afterward leaves them untouched.